When a command changes the shared folder list and writing it to the store file fails, the command reports the error, but the change stays in the in-memory list. Every later command then works from a list that the file does not hold, and nothing tries the write again. If the process is killed while saving, its temporary file also stays in the data folder forever. A failed save should not be quietly forgotten: until the list has been written, later uses of the list should keep trying the write and report its error. Leftover temporary files from ended processes should be cleaned up at start-up.

Today `LocalFolders::with_list` loads the list on first use into a `Slot<std::optional<std::vector<Stored>>>`. It then hands the vector and the store path to the callback. Commands such as `add_and_save`, `folders_remove` and `folders_set_access` change the vector in place and call `save(path, list)`. If that save fails, the error goes back to the caller, but the vector keeps the change. Nothing records that the file is behind. `list_items`, `roots_for` and the rest then serve that unsaved state as if it were stored. A restart would silently bring back the old file contents.

I want the cache to remember that it holds a change no save has written. I plan to wrap the vector in a small `ListCache` that carries an `unsaved` flag, and give callbacks a `FolderList` in place of the raw vector and path. Its `save()` sets the flag before writing and clears it only when the write succeeds. `with_list` checks the flag under the lock before running the callback. If the flag is set, it writes first and returns that failure, so no command, reading or writing, works from a list the file does not hold. I considered two other options. Rolling the vector back on failure would mean copying it before every change. Dropping the cache so the next use reloads from disk would discard a change the user asked for. Retrying keeps memory as the one source of truth and lets the change land once writing works again.

A few cases need care. A freshly loaded cache starts with `unsaved` false, so loading alone never triggers a write. Because `save()` marks the cache unsaved before it calls `local_files::save`, any failure leaves the flag set. The lambda inside `with_list` now has two return paths, the early fail and the callback's result, so it needs an explicit return type of `std::invoke_result_t<F, FolderList&>`. A callback that throws still breaks the slot and later answers "busy", as before.

Every caller changes its lambda to take `FolderList&` and use `entries()` and `save()`. That covers the commands, `roots_for` and the state tests. Separately, `save` writes through a temporary named with the process id. A process killed mid-save leaves that file behind, so I will add `remove_stale_saves`. It removes such files of ended processes and keeps those of live ones. It still has to be called from start-up code, which needs a look. While I am at it, the strict JSON parse in the store moves to the shared `json_text` helper with unique keys.

Tests should force a save to fail, for example with an unwritable data folder. After that, a plain listing should return the same error. Once writing works again, the next command should succeed and the file should hold the earlier change. The loading tests should also confirm that trailing NUL bytes and a byte-order mark still reject the file as a whole. A stale-save test should create temporary files for a dead and a live process id and check that only the first is removed.